The simulated panel host gets two parts of the services record wrong. create treats its second argument as user data, when it is the services record itself, which plug-ins read back through the panel-function attribute. The host also prefills globalFun, which the plug-in is meant to fill. Plug-ins that pass their own data to create should be flagged, and tests should be able to check what the plug-in stored in globalFun.

Today PanelService::create takes (title, userData) and hands that pointer to the new Panel as if it were the module's data. The constructor also sets record_.globalFun to &Host::global. Both hide plug-in mistakes. A plug-in that passes `this` to create seems to work, and one that never stores its global lookup in globalFun still finds it there. I am renaming the parameter to panelFuncs. create will accept the record or null, since the SDK's own macro passes null, and will raise a fault for any other pointer, pointing the author to PAN_USERDATA. I will leave globalFun empty and add a globalFunction() accessor so tests can read what the plug-in stored. Keeping userData and only documenting the rule would still let wrong plug-ins pass unnoticed.

The draw-funcs member moves to the renamed DrawFuncs type, matching the header. The header also needs LWPAN_PANFUN = 17. The Gallery sample must store global in globalFun, pass the record to create, and set its own pointer through LWPAN_USERDATA. A test should check three cases: the record, null, and foreign data. In every case USERDATA reads back null, PANFUN returns the argument, and only the foreign-data case logs a fault. The test should also check that globalFun starts null and that globalFunction() returns what the plug-in stored.